When a copy fails, the command-line copy always reports "a cópia não foi concluída; o arquivo anterior foi mantido", even when the target file did not exist beforehand. That message tells the user something false. Only mention the kept previous archive when one actually existed.

Today `Copiar` runs the copy through `MotorBackup().Copiar` and throws `FalhaComando` when the result is not `Concluida()`. The message always claims the previous archive was kept. For a first copy to a new path there is nothing to keep, so the text misleads. The backup side already works this way: its new no-room and write-failure texts add "O arquivo anterior foi mantido." only when `QFileInfo(Destino).isFile()`.

The existence check has to come before the copy starts. Afterwards, a failed first copy leaves no file, but I'd rather not depend on the file's state after the run. So I record `haviaAnterior` from `QFileInfo(arquivo).isFile()` just before calling the motor, then pick between the two messages. Using `isFile` rather than `exists` means a directory at that path does not count as a previous archive. A test should cover two failing copies: one to a missing target, expecting the bare message, and one with an existing archive, expecting the "mantido" wording.